In move mode, nothing tells me what a drag will carry along: grabbing a track or pad also moves the tracks and pads joined to it, but I only find that out after dragging. When drawing a track chain, a click near a pad lands wherever the pointer is, so the track end rarely sits exactly on the pad, and the rubber band gives no hint of it. I want the joined objects highlighted while hovering, and again right after a drop (including presses made from the keyboard). I want chain ends to snap onto a nearby pad, with that pad visibly marked while the band is drawn.

Right now `OnMouseMove` does nothing in move mode except show the cursor position. What a grab will move is only decided inside `GrabAt`, through the pad and track save walks. `OnLButtonUp` ignores the point and just forgets the drag and ends the edit. `AddChainPoint` runs the click through `SnapTrackEnd` unless `m_bFreeAngle` is set, turns it into stored coordinates with `ToStored`, and then derives the float end point from the integer stored point. A chain end can therefore never take a pad's exact float centre. `MoveRubberBand` draws its band inline with a white pen, while the paint path draws it separately with `kBandColor`, so the two can drift apart.

For the hover highlight I don't want a second search for "what is joined". It would sooner or later disagree with what a drag really saves. The save functions already walk the pad with its track ends, the junctions, and the track with its junctions. I'll make those walks templates over a visitor. One visitor saves, as today. The other collects indices into the scene's joined tracks and pads, which the painter draws in the highlight colour. Move mode then calls the hover tracker on every mouse move. `GrabAt` calls it too, because a press from the keyboard comes with no move before it. After a drop I snap the dropped objects, probably onto what they now touch, and call the hover tracker again at the release point, since the drop may have joined new things. The hover code needs `DraggedBox` and `InvalidateBox` to repaint, so I move them out of the anonymous namespace into `board`. Their declarations in the header still need a look.

For chains, a small point type carries the client point, the stored point, the exact float coordinates and the pad snapped onto, if any. `AddChainPoint`, `MoveRubberBand` and the band painter all get their ends from the same start and end helpers. `SetChainPoint` then takes that point whole, so a pad's float centre survives into `AppendTrack`. The band's drawing moves into one shared `DrawRubberBand` helper, and the paint-side function becomes `PaintRubberBand`.

The snapped pad gets a ring, so moving the band must also repaint where the previous ring was. I keep the band's pad in `m_nBandPad`. I reset it to -1 when a chain starts, so a ring from an old chain is not invalidated against the new one. The box for the ring must guard against a negative or out-of-range index, a null `m_pPads`, and a pad that `ToClient` cannot place. In each of those cases it yields the "no box" value. The ring is drawn three units outside the pad radius with a 2-pixel pen, so it lies inside the drag margin, and inflating by `DragMargin` covers it. Invalidations are clipped to the client rectangle, as the band's old box already was.

On the paint side, `ForEachIndex` now takes a span and skips indices outside the count. A stale joined list left over after a deletion then cannot read past the arrays.

Tests should pin down several things. The joined set collected for a grab must equal, in order, what the save walk stores for the same object. A chain started or ended near a pad must store the pad's exact float coordinates. `m_nBandPad` must follow the band and reset at chain start. Moving the band off a pad must invalidate the ring's box. Out-of-range joined indices must be ignored when painting. The highlight must update after a drop without any further mouse move.